The companion's test support is too thin for the checks we now need. Tests cannot see what the companion logs when it refuses a connection, cannot inspect the socket's permission bits, and have no clean way to connect as a different user from a forked child. Raw-frame tests repeat the same send, close and inspect steps, and checking for a closed connection consumes a byte of the reply. New files and rewrites are spelled out by hand in each test. I want shared helpers so that these cases take a line each and make the frame tests easier to read.

Right now the header gives `RawConnection` a bare `int fd_` with a hand-written destructor, a deleted copy, and a public `close()`. Its `receive()` parses the reply JSON and then reads as many body bytes as the reply's "size" announces, returning both. `closedByPeer()` calls `read` on one byte, so it eats the first byte of any reply that did arrive. `CompanionTest` exposes `catalog()`, lists only names through `names()`, and declares `word()` out of line. `restart()` calls `stop()` and then `start()`. Nothing captures the companion's log lines.

The upcoming tests need to connect as another user and check that the companion refuses them and says so in its log. The simplest way is for a forked child of the test to change its uid and connect. The kernel reports that uid to the companion, so the test only needs a constant uid with no real account behind it. A forked child of a multi-threaded process must stick to system calls. That is why I want `RawConnection` to own its descriptor through `qc::UniqueFd`, expose `connected()`, and do nothing beyond syscalls. I also drop the body reading from `receive()`, since raw exchanges only care about the error word. Making `closedByPeer()` peek with `MSG_PEEK` means it can be asked without consuming anything. Checking socket permission bits needs `lstat` on the path itself, not on a link's target.

For the log, `Companion` has to take a line callback. The fixture appends each line to a string under a mutex, because the companion probably logs from its own threads while the test reads it. The test-side `log()` copies the string under the same lock. The construction in `start()` changes to match, and the companion's constructor needs a look to confirm it accepts that callback.

The frame tests get much shorter with one `rawWord()` that sends arbitrary bytes and gives back the error word. It returns "" on success, "<closed>" when the companion closes without a byte, and "<cut reply>" when the reply breaks off. `word()` then becomes a one-line inline wrapper around it. `fileRequest()` and `writeRequest()` build the create and write requests that tests currently spell out by hand, including the announced "size". A general `listed()` with a key parameter covers both "list" and "all" replies, and `names()` becomes a thin call to it. `restart()` can simply call `start()`, because `optional::emplace` destroys the running companion before constructing the next one. I am dropping `catalog()`, so any test still reaching into it must be rewritten against requests.

The tests should pin down several cases. Frames over the cap or cut short, including a write cut halfway through its body, are dropped with "<closed>". Malformed JSON, arrays, empty text, invalid UTF-8, and non-integer sizes get "badRequest". A frame exactly at `kMaxFrameJSON` is served. None of these changes the listing, the file's contents or the anchor, and staging ends up empty. A connection from the stranger uid should be refused and leave a log line, and the socket's mode should match what the companion intends.